Report texts that hold photos are slow. Opening a report with pictures, and typing next to a picture, makes the editor decode the JPEG again and again, and a stored text of tens of megabytes also gets turned into a QString and back on load. The editor should stay responsive with photo-heavy reports: each picture should be decoded once, and the stored text should be read as it is held.

Today RichTextEditor::setBodyText takes a QString and passes it to loadString. The caller first turns the memo field into a QString with asString(), so a text with photos is converted twice. The QTextEdit then paints each picture from its stored bytes. As far as I can tell, that means a full JPEG decode on every repaint, and another whenever the report opens again. I'll add a setBodyText overload that takes a QByteArray and calls load with Format::Auto. The QString version will forward to it through toUtf8, so existing callers keep working.

For drawing I'll give the editor a shared PictureCache limited to 64 MB and hook it into the body through drawPicturesFrom, both in showBody and in adopt. The cache is a shared_ptr because the document's drawing hook probably keeps a reference to it. A forward declaration in the header is enough.

The test should load an RTF with a 1600×1200 JPEG, show and repaint the editor, and check that jpegDecodes goes up by exactly one. It should also check that the picture appears at its twip size beside the text.